The temporary OpenSSL key and certificate directories made by the TLS crypto tests are left on disk. Scenario runs end with _exit, so the cleanup meant for process exit never runs. Each run should remove its directory once its checks are done.

Today the test PKI helper promises that the directory goes at process exit, and remove_dir deletes g_dir. But the scenario runs finish with _exit, which skips normal exit handlers, so the chain directories pile up. I am making a small RAII Cleanup in the PKI helper whose destructor calls remove_dir. I declare one at the top of each run.check lambda. Putting it first means it is destroyed last, so every check, including the early ASSERT_EQ returns, can still reach the files, and the directory is removed even when an assertion bails out.

remove_dir has to clear g_dir after deleting it. Otherwise a later normal-exit call would run rm -rf on a path that is already gone, or a leftover name would linger. The mutual-TLS test needs the same guard in its check. The header comment should say that the directory now goes when the Cleanup ends. A test should confirm that no chain directory is left behind after a scenario finishes.